Only one automation control object can receive event notifications at a time. Connecting a second object silently takes events away from the first, and disconnecting any object silences all of them. Every connected object should receive every notification, and disconnecting one should leave the others connected.

Today ConnectEvents installs the process-wide TRREventManager notify hook with a lambda capturing this, and it records the object in a single GHookOwner pointer. The last connector wins. DisconnectEvents clears the hook unconditionally and nulls the owner's sink, so any object disconnecting cuts off whoever is connected. The cause is the single hook slot. I can't give each object its own hook, so I'll keep an ordered list of subscribers. The hook is installed when the list goes from empty to one entry and cleared when it becomes empty again. A single installed lambda walks the list and maps each notification once per object through RRAutomationEventOf with that object's own Layout(), since objects may serve different hosts.

A sink might connect or disconnect objects while it runs. So I iterate over a copy and recheck membership before each call, which skips objects removed mid-dispatch. Connecting twice must not duplicate the entry, but it should replace the sink. DisconnectEvents on an object that isn't connected must not touch the hook. The destructor can then disconnect unconditionally. Tests should pin down several things: two objects both receive the same event, in connection order; disconnecting one leaves the other receiving; EventsConnected is per object; and a sink that disconnects another object during dispatch stops that object from being called.